Saving a file atomically goes wrong when a named pipe or a device sits at the target path or at its ".part" name. The final rename silently replaces a pipe or device at the target. Opening the part name, or syncing it, can block on a pipe with no writer. Such a save should fail cleanly instead. The special file must be left exactly as it is, and the log should say which name is not a regular file. This matters because a save must never hang or destroy something that isn't an ordinary file it owns.

Right now `ofstream_atomic::open` records the target and `temporary_path`, unlinks any leftover ".part", and opens the part through plain `std::ofstream` with truncation. Nothing checks what kind of entry sits at either name. `publish` then syncs the part and renames it over the target, so a pipe or device at the target is swapped out for our file. `fsync_path` opens whatever it is given with `O_RDONLY | O_CLOEXEC`, and on a FIFO that open blocks until a writer appears. `calculate_checksum` and the patch step in `write_checksum_and_close` reopen the part through ordinary `std::ifstream` and `std::fstream`, which have the same blind spot.

The fix is to find special files at open time and fail early. I test the target with `names_special_file` and the part name with `is_special_entry`. The part check is probably about the entry itself, since the part is unlinked before being recreated. When either matches, I remember the offending name in a new `not_regular_name`, set failbit and `open_flag`, and return before the unlink. That return order matters. A pipe that someone has placed at the ".part" name is not our leftover, so it must not be removed the way a stale part is.

The target can also change while the part is being written. So in `publish` I check the target again when the write succeeded, and any recorded name forces `written` to false. The joined-transaction branch is then never taken, and the file is not handed to `joined->add`. On the failure path, the part is unlinked only when it is not the special entry itself. The log gives a dedicated message naming the file that is not regular and saying it stays as it is. The old "the old file stays" wording remains for ordinary write failures. `not_regular_name` has to be cleared at the start of each `open`, or a refusal would stick to a reused stream.

Opening the part and the two later reopenings go through `regular_stream` rather than raw fstreams. That way a part name swapped for a pipe between our own create and the reopen still cannot hold us. `finish_writing` now takes its failure from `regular_stream::close()` returning false, instead of checking `fail()` after `std::ofstream::close()`. That probably needs a look at how `regular_stream` reports close errors, to make sure a failed flush still counts.

`fsync_path` cannot simply use the regular-file opener, because it also syncs a folder. Instead I add `O_NONBLOCK` and `O_NOCTTY`. The non-blocking flag stops a FIFO open from waiting, and the no-ctty flag keeps a terminal device from becoming controlling. `fsync` on a regular file or folder opened this way should behave as before.

Tests should cover five cases. First, a FIFO at the target: the save fails, the FIFO is untouched, no ".part" is left behind, and the log names the target. Second, a FIFO at the ".part" name: the save fails and that FIFO is still there afterwards. Third, a FIFO swapped in at the target after `open` but before close: the save fails and the FIFO survives. Fourth, in a joined save, a special target makes the whole save fail so none of its files are replaced. Fifth, `fsync_path` on a FIFO returns promptly rather than blocking. Ordinary saves, including the checksummed path, should keep producing identical files.